The cnkeyB element kind can be located by line and rectangle, but it offers no line-based way to read or change its lock state. Other element kinds have the same gap. cnkeyB should support changing lock state through a config line, matching how its rectangle is already handled. That way editor actions that lock or unlock elements by line work the same for every kind.

Today the cnkeyB kind descriptor gives several capabilities. It has renumbering, and a lock setter bound to cnkeyB_workRecord. It has line-rect access through lineWithRectOf, which is built from cnkeyB_fromCfgLine and cnkeyB_toCfgLine, and it has export rows. There is no line-level lock hook. So anything that works on a config line rather than the work record probably can't touch lock state for cnkeyB. I want to register a line-lock hook that uses the same pair of conversions, mirroring lineWithRectOf: parse the line into a CnkeyBRecord, apply the lock state, and serialize it back. Writing a custom per-kind function would repeat what the shared template does.

The same one-line registration goes into every kind that already has withLineRect. That covers the Touch kinds (button, keypad, encoder, and the rest) and the Display kinds (label, number, gif, needle, video, and so on), so the descriptor surface stays uniform. I still need to confirm that lineWithLockStateOf exists with a signature matching lineWithRectOf, and check whether any kind without line-rect needs it too. A test should round-trip a cnkeyB config line through the lock hook. It should confirm that the lock state toggles and that the other fields, including the rectangle, come back unchanged.